When I use "Fill a range of memory…", the dialog proposes a range that starts at the current memory row and runs 256 bytes on. Usually that is the program I just loaded, so one press of Enter wipes it. I want to pick the range myself in the memory pane, either by dragging or by Shift-clicking, and have Fill offer only that range. If the fill would overwrite the loaded program, I want to be asked first.

Today the pane's mousePressEvent treats every click but a right one as a plain click. It emits addressClicked, and the pane keeps no notion of a range. The Fill action takes addressOf(text1), falls back to 8000, and offers that address to itself plus FF, capped at FFFF. After a load, the current row sits on the program, so the default invites a destructive Enter. The fix is to let the pane remember an anchor on each plain click. Shift-click and a left-button drag extend from that anchor to a Range stored with first <= last. A plain click clears the range. The drag only begins once the pointer leaves the anchor cell, so a click with a slight jitter doesn't select one byte. The header gets Range, selection(), select(), the mouseMoveEvent override, and private anchor_, selection_ and extendTo. Painting fills the selected cells.

StudyView's fill then offers the selection or nothing. Before emitting, it normalises the start and end and checks them against kit_.starts.program(). If they overlap, it asks a yes or no question. The test should cover three things: nothing is offered when there is no selection, a Shift-click range is offered exactly, and overlapping the program triggers the question, where No leaves memory untouched.